The report command and its import subcommand each parse the options they share (--unit, --lang, --date-format, --from, --to) with their own copies of the code. They also each keep their own helpers for ISO dates, "today" and JSON string quoting. The copies have already drifted: the two complain about a bad --unit with different messages, and they escape control characters in JSON differently. I want one definition of the shared options and helpers, so the subcommands accept and reject the same input in the same words, and a fix made in one place reaches both.

In the import command today, ImportOptions carries its own datePattern (defaulting to "yyyy-MM-dd"), unite, langue and the optional from/to days. takeValue walks through --unit, --file-unit, --lang, --date-format, --date-order, --from and --to in one chain, and it has a private isoDay to read the dates. takesValue repeats that list of names. parseImportArguments first scans argv for --lang so that errors come out in the right language. The file also has its own jsonString for planJson and its own localToday built on localtime_r. The main report parser has near-identical copies of isoDay, a languageOf and a today helper. A third jsonQuote sits in the dump code, declared in its header.

The real cause is plain duplication. These options are meant to behave identically in every subcommand, yet each site has drifted. The main parser rejects --unit with kCliUnitValues, while import prefixes the option name to kCliUnitTakes. Import's jsonString writes every control character as \u00XX, whereas jsonQuote turns newline, carriage return and tab into short escapes. Import's language scan keeps the last --lang it sees, while languageOf returns the first.

I plan a small shared CLI header in a report_cli namespace. It holds a CommonOptions base struct, isCommonOption, takeCommonOption (which returns an error string), languageOf and localToday. Both option structs will derive from CommonOptions, so code such as o.datePattern, o.unite, o.from and o.to keeps compiling unchanged. I prefer inheritance over a member sub-struct because of that. Returning an error string matches how takeValue and parseArguments already report problems. jsonQuote moves into platform/text with its declaration, and the dump header includes that header so current callers still find it. With jsonQuote shared, planJson can drop jsonString.

Once this is done, import's takeValue only has --file-unit and --date-order of its own. Anything else that reaches it has already passed takesValue, so the final branch can treat the value as a date order. That only holds while takesValue lists nothing beyond the common options plus those two, and I need to keep it that way. kCliUnitValues loses its last user and can go. I should check that the shared unit message is the one import already gives, which is probably kCliUnitTakes with the option name in front.

Some edge cases change behaviour. Import used "yyyy-MM-dd" as its default date pattern, while the main parser uses dx::systemShortDatePattern(). Whichever default CommonOptions picks, one subcommand's default moves, unless import sets its own afterwards. I need to decide that on purpose and check it against the usage text. With several --lang flags, import will now follow the first one, as the main command does. Skip reasons in the import JSON will show \n instead of \u000a. That is equivalent JSON, but the text differs. Uppercase versus lowercase hex is also worth a look, depending on what zeroPadded produces.

Tests should cover several points. --unit with a bad value should give the same message from both report and import. --from and --to should reject non-ISO dates with kCliDateValue in both. A repeated --lang should pick the same language in both. The default date pattern each command uses should be pinned down. planJson with a bad-line reason containing a quote, a backslash and a newline should produce the jsonQuote form. --file-unit and --date-order should still accept only their listed values.